The crashing test host drives a crash-report module through a fixed set of scenarios, but it cannot reproduce several things real hosts do while a report is being written. It cannot exit the process mid-report, during the text or during the mini-dump. It cannot report an exception through the unhandled-exception filter and then carry on. It cannot change the current directory from another thread while a crash happens, and it cannot suspend or kill the module's own background threads. The host should offer these behaviours as new modes so the crash-matrix tests can check that reports stay correct and bounded under them. The two existing "mid-report" modes should also trigger at an earlier, more meaningful point: once the report has begun its text, rather than once older reports have been rotated.

The host's modes unload-during-report and loader-lock-second currently start a crashing second thread. They then poll for Log3.log in the ErrorLogs folder, which is the sign that the report has moved the older logs up, and only then act. That trigger is tied to rotation. The test side is gaining rows where rotation does not happen: the folder is read-only, Log1 is a folder, or the test holds Log1 and Log2, and a report lands under its own "Log1.<pid>.log" name or in the current directory. In those rows Log3.log may never appear, so the host would wait the full period and act late, if at all. I'd rather trigger on the report's own in-progress file. Log1.log.new should exist once the text has started, and log1.dmp.new once the mini-dump is being written. The host's comments should describe these triggers exactly.

I'll pull the polling into a small helper, WaitForReportFile. It resolves the name through the existing ErrorLogFile and sleeps 10 ms between checks, up to 2000 times, about 20 s. If the file never appears, the helper still returns true, so the mode goes ahead anyway. It returns false only when the path cannot be built, and the caller then exits with 3. The same branch will serve two new modes: exit-during-text waits for Log1.log.new and exit-during-dump waits for log1.dmp.new. Both then call ExitProcess(7), as a player closing down would. Unload still goes through FreeLibrary and then the long sleep. The loader-lock case takes the lock and divides by zero, as before.

For recovery I want a host that calls UnhandledExceptionFilter itself, the way __except(UnhandledExceptionFilter(...)) does, and keeps running. I'll build a synthetic record with code E0000001 and a captured context and pass it in. If the filter does not answer EXCEPTION_EXECUTE_HANDLER, I exit with 6 so the test can tell that case apart from "no crash" (3). After that, recover-same writes to null on the same thread and recover-other does it on a second thread. The point is that a handler which has already reported once must still report the real crash afterwards.

The directory-loop mode starts a thread that calls SetCurrentDirectoryA on the current folder in a loop, sleeping 1 ms between calls. It sleeps 50 ms and then crashes the main thread. Probably the report must not depend on the current directory staying stable between two reads, especially for the fallback location. The folder buffer is static so that it outlives main's stack frame for the worker.

For the worker modes I need to know which threads the module started. I'll snapshot this process's thread IDs with Toolhelp before LoadLibraryA, and again at crash time, capped at 64 each. Any thread that is new is treated as the module's. That also catches any loader-created thread, which is acceptable here. I'll open those threads and either suspend them, or terminate them and wait up to 5 s, and then write to null. The report then has to come from the crashing thread itself, or at least the process must still end within its bound.

The test side needs matching rows for each mode. The exit modes probably expect exit code 7 and whatever partial or absent report results. The recover modes expect the real crash's report. The worker modes most likely expect an emergency or full report within the time bound, but that still needs a look. The tests should also pin down that earlier reports are kept and that files in the current directory are untouched.